When the session bus address points at a socket that accepts the connection but never answers, an alarm's desktop notification freezes the whole organizer. The window stops responding, and later alarms stop ringing, until the connection attempt gives up. Notifications are meant never to hold up the program. A bus that is missing, broken or hung should only mean the notification is not shown. The alarm itself, and the rest of the program, should carry on at once. When the bus works again, notifications should resume without a restart.

Today Notify calls Connect. Connect reads SessionBusAddress and keeps the existing named connection if the address is unchanged and it is still connected. Otherwise it drops the old connection, forgets m_shown, and calls QDBusConnection::connectToBus on the GUI thread. Everything after that is already asynchronous: the Notify call goes through asyncCall with a watcher, and signal matching skips the service name so it does not wait for an owner lookup. connectToBus is the exception. It blocks while it authenticates and says Hello. Against a socket that listens and never speaks, it holds the event loop until Qt's timeout, so the alarm clock and the window stall with it.

My fix is to make the connection on a thread of its own. QDBusConnection is thread-safe, and a named connection made on a worker can be picked up by name on the main thread later. I start a QThread::create that only calls connectToBus(address, name). Its finished signal deletes the thread and, queued to this object, calls a Connected(address) step. That step checks isConnected. On success it records m_address and hooks up ActionInvoked and NotificationClosed. On failure it disconnects the name and remembers the address in m_failedAddress, so the same dead bus is not retried over and over. Timeouts and error reporting I leave to Qt.

A notification that arrives while the connection is being made cannot be sent yet, so I queue it. Each queued entry holds the address it was meant for plus the summary and body. A Flush step drops entries whose address no longer matches the current one, or matches the failed one. It sends the rest at once if the held connection fits, or else starts a connection. Flush does nothing while m_connecting is set, and Connected calls Flush again when the attempt ends. I cap the queue at kMostPending (8) and drop the oldest first, because stale alarms are not news. Each new Notify clears m_failedAddress, since the bus may be back. An empty address still returns early, as it does now. Sending moves into a Send(Pending) that builds the same Notify call, with the body still HTML-escaped and the same hints and actions.

Some edge cases need care. Switching buses still disconnects the old name and clears m_shown before reconnecting, as today. Only one connection attempt runs at a time, so the worker and the main thread never race on the same connection name. If the address changes during an attempt, Connected still stores the result under the address it tried. The next Flush sees the mismatch, discards the old connection and starts over. Entries for the old address are thrown away rather than sent to the wrong bus. I also fold the two early returns in ActionInvoked into one condition; its behaviour stays the same.

The header needs the Pending struct, the new members, a QList include, and an updated class comment saying the connection is made on its own thread. Tests need to observe the in-flight state, so I expose a read-only Connecting().

The test should bind a Unix socket that listens and never accepts a conversation, then point DBUS_SESSION_BUS_ADDRESS at it. When an alarm fires it should still ring immediately, with Connecting() true. After the socket is closed, Connecting() should go false. Before that, the test should wait until the first, ordinary connection has settled. The existing checks that notifications reach a real bus and that the default action is delivered should keep passing afterwards, which proves recovery once the address changes back.